Infinite or NaN numbers can currently reach the scene through plug values and attached data. Nothing downstream can compute with such numbers or write them to a file. The scene should refuse any value that carries a non-finite number anywhere inside it, including nested data, elements and children.

Today a Value keeps a numeric field, mirrored fields refreshed by syncNumeric, optional data, array elements and compound children. Nothing asks whether any of those numbers are infinite or NaN, so such a value can be assigned or cloned into the scene unchecked. I want one recursive query on Value, finite(), that is false when its own number, its data's payload, or any element or child is non-finite. The data side gets a virtual finite() on the data base class that defaults to true, so each data type can report on its own payload. I prefer this to validating at each setter, because one query can be called wherever a value enters the scene. I also clarify that assign keeps this value's attribute throughout.

The callers that should refuse non-finite values still need a look. So do the data subclasses that hold numeric payloads, which should override finite(). The data comment says such data is refused wherever it enters the scene. Tests should cover a NaN in a compound's child, an infinity in an array element, a non-finite point inside curve data, and an all-finite value that still passes.